When saving the adjustment presets file fails, nothing tells the user: the error is swallowed silently and the user believes the presets are saved. Tell the user when the write fails, naming the file, so they know their presets did not persist.

SaveToFolder returns early when Folder is empty or not a directory. Otherwise it writes the presets file through the XML file object, flushes and closes it, and catches any std::exception with an empty handler. So a write failure looks like success, and the old file stays in place. I keep the directory check silent, since a missing folder is the documented no-op. In the catch block I show an error message box naming the path from PresetsPath(Folder), converted with QDir::toNativeSeparators, with an OK button and an error icon. That means including the header that provides ShowMessageBox.

I leave the read path's empty catch as it is. Reading changes nothing on disk, and the presets read before the damage stay, so I only add a comment saying that. I also update the SaveToFolder comment to match the new behaviour. SaveToFolder is const and may be called where a dialog is unwelcome, for example at shutdown, so its callers probably need a look. A test should make the file unwritable and check that the dialog appears and the old file is untouched.